If the power fails while a conversion is writing the target, the next Start may find a half-made new file under the target's name while the user's own earlier file sits under its set-aside name. A half-made target should be recognisable afterwards, so that Start can put back what the user had, or keep the complete new file once it is known to be on the disk.

Today EarlierFile::Drop flushes the new target and, only if that succeeds, deletes the set-aside earlier file. PutBack deletes whatever lies under the target's name and renames the kept file back. Nothing records that the target was still unfinished. Conversion will now place a mark for the target before anything writes it, and EarlierFile needs to remove that mark at the correct moment. The rule is that the mark goes before the earlier file leaves its set-aside name, never after. Otherwise a power cut could leave the user's own file, or nothing at all, carrying a mark, or leave a marked half file with the earlier file already gone.

In Drop, I remove the mark right after the flush. Once the flush result is in, either the file is on the disk or the user is told it is not, and that happens before the aside file is deleted. In PutBack, I remove the mark only when clearing the target succeeded and before the rename brings the user's file back. EarlierFile takes the mark as an optional pointer, so code that builds it without one keeps working. Conversion has to declare the mark before earlier_ so it outlives it. Tests should pin down the order of moves in the rename and copy paths: mark flushed, target made, target flushed, mark deleted, aside deleted. They should also run power cuts at each step.